The current activity is held as a bare number: -1 before any activity, 0 for Words, and so on. Code and tests compare it against magic integers like qint16(-1) and qint16(0). Nothing says which activity a number means, and any stray integer is accepted. Give the activities names so comparisons state their intent.

CurrentActivity in the shared state is a qint16. The startup tests check it against qint16(-1) for the state before the first activity, and against qint16(0) after a topic is opened on the Words page. Other tests compare it to plain ints such as 0 and 1, or assign 5, with no hint of which activity is meant. I want a scoped enum backed by qint16 that keeps the stored numbers, with None = -1, Words = 0 and the rest in order through Sentences. Keeping those values means the settings and the existing numeric uses still line up. A scoped enum also refuses implicit conversion from int, so every comparison has to name the activity.

That breaks every caller that passes or compares raw ints. StartActivity gets called as Activity(activity) in the prompt tests, and the chooser test assigns Activity::Snap where it used 5. In this file, timeLine should pin that cancelling the Words dialog leaves the activity at Activity::None. The Ctrl+P test should pin Activity::Words after a double-click on the title.